Includes across the project use bare file names like "movie.h", so readers cannot tell where a header lives, and the build depends on a long list of include directories. The layout is also inconsistent across files. Every file should name headers by their path from the repository root and follow one uniform layout.

This reference test includes "movie.h", "render.h" and "testpaths.h" by bare name. That only works because the build adds each source directory to the include path, which hides where the headers come from and lets same-named headers collide. I'll write them as "swf/movie.h", "swf/render.h" and "tests/support/testpaths.h", as the other files do with "common/files.h" or "client/core/downloads/resumable.h". The build then needs only the repository root as an include directory. The CMake setup still needs a look so the old per-directory paths can be dropped without breaking other targets.

The formatting is part of the same sweep. Empty class bodies get a space, "{ }". Continuation lines get a fixed indent instead of lining up under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P lambda. No behaviour changes, so the comparison thresholds and the test's logic stay exactly as they are. The test only needs to build and pass as before.